The fault server has no way to drip the response head itself. Drip sends the whole head at once and only slows the body. Nor can it send a full Content-Length and then stop partway through the body while keeping the connection open. Client timeouts that trigger inside the headers, or after the marker has arrived, therefore go untested. I want two new faults for these cases, named "drip-head" and "stall-body", with delivery tests that pin down their behaviour.

Today planDelivery gives kDrip a plan with pieceSize 1, piecePause taken from reply.dripPace, headAtOnce true and ending kClose. Nothing sends only the status line whole and then trickles out the header lines. For drip-head I reuse the same piece size, pace and kClose ending, but set a new statusLineAtOnce flag in place of headAtOnce. The sender needs to learn that flag, which I still need to check. chooseReply must also set dripPace for kDripHead so the "pace" key applies to it as well. For stall-body I can compose it from what already exists. The head announces the full length, the body is cut with cutAfterMarker, and the connection ends with kHoldOpen, the same way never-answer holds a connection open.

The byte-level table test gains two rows. Drip-head is full, all bytes and close. Stall-body is full, sent to the end of the marker, and held open. A dedicated test checks that drip-head sets statusLineAtOnce, a piece size of 1 and the 250 ms pace that I set on the reply. The name table grows from 18 to 20 entries, adding "drip-head" and "stall-body", and the enum comments describe both new faults.